The test for a delayed copy has its own private routine for grouping discontinuities into heard disturbances. The acceptance scenario now needs the same grouping, and two copies could drift apart. On a run with no late client cycles, the test checks only that the recording shows no discontinuity. It does not check that the helper found the ring alignment at all, or that it never moved the ring afterwards. Both should be checked and reported.

Right now ExpectDelayedCopy uses a static Disturbances helper. It starts with last at -10 and counts a discontinuity as a new event when it comes more than 1.5 s after the one before. The shared tools library is gaining countDisturbances(report, apart = 1.5), and the acceptance scenario uses it to compare disturbances against late server cycles. So this test should drop its private copy and call the shared one. The shared version differs slightly. It compares with greater-than-or-equal instead of strictly greater, and it starts from negative infinity. That only matters for discontinuities exactly 1.5 s apart, or ones falling within 1.5 s of the sentinel. Those cases are unlikely, and matching the library matters more than keeping the old quirk. The continuity unit test pins the function's behaviour: two events three seconds apart count as two, a 5 s window merges them into one, a piece of one correction half a second later adds none, and an empty report gives zero.

When lateClientCycles is zero, a clean recording could still hide a helper that never aligned its ring, or one that stepped it and happened to land seamlessly. The run carries counters with found and steps. So in the zero-late branch I also expect counters.found to be true and counters.steps to be 0, with a message saying the ring was moved after its first alignment. Describe should print the steps count as well, so failures show it next to the continuity figures. I still need to confirm that the run struct fills counters on every path.